Several world-drawing tests index into the primitives that `recordDrawing` returns right after a check that only reports a failure and carries on. The glowcap test indexes without any check at all. If drawing ever yields fewer primitives than expected, the test reads out of bounds, and the run can crash instead of failing cleanly. A failing test should stop at the size mismatch before it reads past the end.

In the world-pass tests, `recordDrawing` returns a vector of prims and the tests index into it straight away. The lava case checks `EXPECT_GE(lava.size(), 1u)` and then reads `lava[0].glow`. The drained-bush case checks `EXPECT_EQ(drained.size(), 1u + 1 + 8)` and then reads `drained[1].col`. An EXPECT failure does not stop the test, so a regression that draws too little leads straight into an out-of-range read. The result is undefined behaviour, most likely a crash that hides the real message. Turning those two checks into ASSERT_GE and ASSERT_EQ makes the test abort at the size mismatch. The upper-bound EXPECT_LE on lava stays an EXPECT, because nothing after it depends on it.

The glowcap test is trickier. The `caps` lambda returns `prims[2]`, and ASSERT_* cannot be used inside a lambda that returns a value, since the assert macros need a void return. I'll record the failure with EXPECT_GT(prims.size(), 2u) and guard the index, returning a default `Prim{}` when the vector is too short. The test then reports the shortfall, and any colour comparisons on the blank prim fail noisily instead of reading junk. The same sweep probably applies to other test files that index containers such as the inventory, chat, particles or bank after a loose size check. Those need the same treatment so every such read is guarded by a hard size check.